When a clip's file is deleted or becomes unreadable after it is added to a join, the join fails with a vague "unknown clip" style error. It should instead fail at start with the engine's own reason, such as the missing-file message. It should write nothing to the output folder, whether the join copies, encodes with a transition, or inverts a range.

In JoinPlan::configure, each part goes to the engine through apiMediaJoinAddMediaClip, and the returned clip handle is used right away. If the part has a transition, that handle goes to apiMediaJoinSetTransition, and probably other setters use it too. When the engine refuses the clip because the file is gone, unreadable or the range lies outside it, the handle is null. The setter then fails with a generic unknown-clip code, and configure returns that code instead of the real cause.

My fix is to check for a null clip, log a warning with the part's path, and skip that part's setters. The engine should then fail the join's start with its own reason, before any output is written. I also need to update the header comment on configure to say this. The tests should cover three cases: a copied join with the second clip gone, an encoded join with the first clip gone and a fade out of it, and the same with an inverted range. Each should map the failure code to JobFailedFileMissingMessage and leave the output folder empty.